When the digital output is set to DirectSound or ASIO, AC3 pass-through can still stay on from earlier waveOut settings. Pass-through is only meant to work with waveOut. Selecting either of the other outputs should reliably turn it off, so that device never gets an AC3 stream it can't play.

ConfigureDigitalOutput switches on the output kind. Case 1 sets the device, output format and extensible flag. Case 2 does the same without the extensible flag and also applies the ASIO buffer, channel shift, priority and direct-monitor settings. Neither case calls SetAc3. So whatever AC3 state the IDigitalEngine already has stays in place, probably left over from a waveOut configuration or an earlier call. Pass-through is meant to go to waveOut only, so for these two kinds the state should be cleared explicitly, not inherited.

The simplest fix is a SetAc3(false, false) call in both case 1 and case 2. I'd rather not gate pass-through somewhere in the engine, because this function already owns the per-kind setup. The default branch is cut off here, so I still need to check that it sets AC3 from the user's options. I also need to check what SetAc3's two flags mean and whether calling it after SetOutputFormat matters. A test should select kind 1 or 2 after AC3 has been turned on, then confirm AC3 is off, and confirm the waveOut path still honours it.